The Windows desktop program always starts on the port given on the command line, or on the default. It does not remember the port that worked on the previous run, so users on a machine with a fixed adapter have to pick the port again every time.

The working folder is only prepared for the run's parts. It is not chosen, checked and locked as one session, so a folder already in use or unfit is not clearly refused before the window opens.

The program should resume on the remembered port unless the command line names one. It should refuse to start, with the reason shown, when the working folder cannot be used.

Today wWinMain builds a win32::DesktopParts from the parsed options through PrepareParts, shows the refusal it returns in an error box, and hands the parts to CUpgradeWindow. The window then builds its own CUpgradeDlg from the parts' serial, backup, image and folder members. The port comes only from parsed.options, so nothing carries over between runs. The folder handling is buried in PrepareParts, so there is no single object that owns the chosen folder, its lock and the trace for the whole run.

I'm replacing DesktopParts with the core's Session. The window will take the Session and ask it for its controller through MakeController. The core's own session logic does the choosing, checking, locking and trace-opening, so the desktop port no longer duplicates it. Before constructing the session, I work out the start port with StartPort. It is given the registry value from LoadRememberedPort and the command line's device from CommandLineDevice, and the result's portNo and device go into a copy of the options. Keeping this decision in StartPort rather than inline lets the precedence rule live in one tested place. The window saves the port back with RememberPortIfOpen once it has opened, so a port that failed is not remembered.

The startup sequence goes into a small StartSession helper. If ChooseFolder is not Ok, its text is the refusal. Otherwise I call Open. A warning, such as a lock file that cannot be made, goes to stderr and does not stop the program. If Open reports a failure, its text is returned, with the detail on a new line when there is one. An empty return means success, which keeps the caller's existing refusal check and exit code 1 unchanged.

Elsewhere, upgrade_window.h and its source switch from DesktopParts to Session& and hold the controller through a pointer, so calls go through m_core->. OnInitDialog now also takes m_session.PortNo(). The host test gains registry coverage. It should pin that an explicit command-line device wins over the remembered port, that the remembered port is used when none is given, and that the default is used when neither exists.